The COUT and IAC property pages sit on a separate output-page base class. It duplicates what the shared kind page already offers: name fields, change signalling and the page grid. Fold these pages onto the common kind-page base so channel pages share one implementation and behave consistently.

Today TCOUTPropPage and TIACPropPage derive from TOutputPropPage, built with a page name and a prefix. TKindPage already takes a page name, a prefix and a withNames flag. It builds the two name edits in their own grid, provides the Edit/Radio/Picker helpers that announce changes, and sets column 1 of grid_ to stretch. Now that TKindPage builds prefixed object names itself and routes edits and radios through Announce, the output base adds nothing. So I rebase both pages on TKindPage with withNames set to true, which keeps the name fields. Each page also sets column 1 of grid_ to stretch, which is now redundant because the base already does it, so I drop that call from both.

Elsewhere, TChannelDlg::CreateOutputPages has to iterate over TKindPage pointers and connect TKindPage::Changed. The headers need to include KindPage.h. Whether TOutputPropPage can then be deleted still needs a look.

A test should pin down three things. The object names, such as edCOUTName1 and lblIACName2, stay the same. Editing a field still emits Changed. The page layouts keep their column stretch.